Indentation is judged by counting bytes, so a document indented with tabs, or with tabs and blanks mixed, nests differently from how an editor shows it. While someone types, the outline, findings, completion and signature help can then go wrong. The typing check only ever types blank-indented text, so it cannot catch this. It should also type with tab stops, with a tab per level, and with tabs typed among blanks. Separately, the delayed diagnostics run can add the strict parser's error next to a syntax error that already reports the same fault. I want to see how often that happens while typing.

The typing check takes eligible test-suite modules and types a snippet one key at a time at a few places, both plain and with paired parentheses. After each key it checks that the outline and findings keep the rest of the module's own, and that completion and signature help agree with the same place in the completed text. Every text it types is indented with blanks. The body indent of a function comes from the tree-sitter start column, which is a byte column. keys_of also groups only blanks after a newline into one key. So the column code only ever sees bytes that equal display columns. I am moving that code to count a tab as a jump to the next multiple of 8, and a check that never sends a tab cannot tell whether that works.

I will add an Indentation dimension to the check with four styles. The first is blanks. The second is tab stops of 8, where an editor folds every 8 columns into a tab. The third is a tab per level, which gives a tab for every two columns plus a blank for an odd one. The fourth is a tab per level in what is typed while the existing text keeps its blanks, which is the mixed case an editor produces when a user's settings differ from the file's. A tab per level does not keep the displayed widths, but it keeps their order, so the nesting reads as before. I will rewrite the finished Typing rather than make each place build indentation itself. A helper rewrites the leading whitespace of every line, skipping the first line of the typed snippet because it continues a line. It first measures each indent in display columns, writes it in the style, and records how far each later offset shifts. I then move the insertion point and the function bounds through that record. For the mixed style, only the typed text is rewritten, so the existing offsets stay valid.

The snippets nest only to 6 columns today, so tab stops of 8 would never write a tab. I will add a loop level to both the new function and the inserted block so that some lines reach 8 columns. The function indent in eligible_modules must become a display column, because a module from the suite may already hold tabs. Keys must group tabs as well as blanks after a newline, so that an indentation is still typed as one key.

The figures map gets keyed by style as well as by paired and place. Each reported line and each EXPECT message names the style, and every failure records it, because otherwise a failure cannot be placed. The 99% bar applies to each style on its own, and I will not loosen it.

On the diagnostics side, the delayed run is to add the strict parser's error only when it marks a new fault. It should drop that error when it falls within the place of an earlier syntax error or at the end of the input. To see how this behaves while typing, I will count three numbers: the keys after which state.syntax is non-empty, the keys among them where delayed_reference_diagnostic still returns an error, and the keys where reference_parser_diagnostic finds one at all. The gap between the last two shows how much is filtered out. For now these are printed, not asserted. I do not know yet what rate is right, and a bound set from guesswork would only be noise.

The test should pin down that every style reaches 99% at every place and in both editing modes. It should also pin down that the mixed style, where tabs are typed among blanks, nests the same way as the others. That case is the one where counting bytes and counting columns disagree most.